The privacy rules hide the wrong people when a person has no birth year of their own. If the dates in a family conflict, such as a son born ten years after his father's death, the life-span estimate can come out wrong. Long-dead eighth-century people are then suppressed as possibly living. A family with no dates at all is treated the same way. Meanwhile, undated members of a clearly living family need to stay hidden. The relatives' recorded years should decide where they clearly can, because published reports must neither leak the living nor hide the dead.

Today possiblyAlive takes birthYearForPrivacy, which is the recorded birth year or else estimateBirthYr. It reports a person as alive when there is no death year and that year is after currentYear - 112. The whole decision for an undated person therefore rests on the estimate. Two things make the estimate unreliable. In choice, a birth range with no lower bound falls back to its upper end, and when that upper end is the current year, a person with no dates anywhere nearby is estimated as born this year and gets hidden. In estimateYears, an excluded person (Lskip) with an open birthMin can have its LestBirthYr overwritten by a partner's estimate even though it has a recorded birth year. That is how the father in a date conflict drifts away from 745.

I'll fix both estimator issues: an open birth range gives 0, and an excluded person with a recorded birth keeps it. I won't rely on the estimate alone, though. Recorded years of parents and children are firmer facts. A child born, or a parent dead, by the limit rules the person out whatever the estimate says. A parent born after the limit makes the person possibly alive. Only after those checks does the estimate count, and only if some date stands near the person: an own family's start, or a year of a parent, sibling, partner or child. Without an estimate I still want a child born after the limit to hide the person, which covers the case where the daughter's conflicting dates leave her mother with no estimate. I'll update the header comment on possiblyAlive to describe this order.

The new parent rule touches an existing test. In UndatedPersonUsesTheEstimatedBirthYearOnly the father is born 1913, which is after 2024 - 112, so the child would now count as possibly alive through the parent rule instead of the estimate. Moving that test to 2030 keeps it about the estimate.

A new fixture with four families should pin this down: the conflicting ancient family hides nobody, the living family hides all four, the dateless family shows, and in the last family the dead father shows while the mother and the 1990 daughter are hidden. The test should also check that I1's estimate stays 745 and I22's is 0. Finally, forcing LestBirthYr to 2000 for Munia and 1900 for Tom should show that the relatives' bounds override the estimate in both directions.